While monitoring runs and one quote answers slowly, the main window should stay responsive. Pressing View for another stock should fill the quote panel right away, not only after the slow pass is done. The pass should still finish in the background and write its own row once its answer arrives. A slow or stalled quote service should never freeze the user's manual lookups, and there should be an end-to-end test that covers this.

As far as I can tell, a monitoring pass probably waits for its quote answer in a way that holds up the window. A View click made during that wait is likely only handled after the pass ends. The chart grid refresh is being reworked in a similar way: it keeps at most four fetches in flight, refreshes never overlap, and each chart is drawn as soon as its own answer arrives. The monitoring pass needs the same treatment. Its quote request should be in flight while the event loop keeps serving the user, and the result should be applied to the grid row when it comes back. I still need to check how the pass currently issues its request and where it writes the row.

The end-to-end test should pin down the ordering rather than just the final state. The setup is a database holding 600519 at 1500 and a fake market started with "--slow 600519 --slow-ms 3000". After monitoring starts, I wait for exactly one request to /list=sh600519 and assert that a pass is running, which needs the monitoring header for monitoringPassRunning. Then I type 601288, click View, and expect 农业银行 in the name field within 2000 ms. At that moment the pass must still be running and cell (0,3) must still read 1500, which proves View did not wait for the pass. Finally, the cell changes from 1500 within 10000 ms, which shows the pass still completes and writes its row. After that, monitoring is stopped.